Only two capture hotkeys exist on the desktop: region and full screen. Window capture, active-window capture and repeating the last region can only be reached through menus, not from the keyboard. The Hot Keys tab needs all five, and the app must grab each of them globally. Each key should fire its capture and report a usage event the way the existing two do. When other programs hold some of the keys, the user should get one notice that names every refused key, however many there are. Today that notice only copes with the two current keys.

Right now the hotkey service has two hand-written slots. `apply()` calls `suspend()` first, then creates `regionShortcut` and `fullScreenShortcut` from `storedSequence()` of `Keys::regionCapture` and `Keys::fullScreenCapture`. It gives each one an object name, connects `activated` to `shortcutActivated`, and records `regionTaken`/`fullScreenTaken` from `isRegistered()`. `refusedNotice()` spells out the two-key combinations by hand. `suspend()` deletes both objects. `shortcutActivated()` compares the object name against two literals and emits the matching request signal plus an analytics string. Adding three more commands this way would mean three more members, three more taken flags, and an if-chain. It would also mean a notice that enumerates every combination of five keys, which cannot scale.

So I am moving to data. One static table maps each command index to its settings key, its name (used as both the object name and the analytics label), and a pointer to the request signal to emit. `apply()`, `suspend()` and `shortcutActivated()` become loops over `CommandCount`, and the members become arrays indexed by the new `Command` enum in the header. The table has to list entries in exactly the enum's order: Region, FullScreen, Window, ActiveWindow, LastRegion. A mismatch would silently bind the wrong setting to the wrong signal, so I keep the two side by side in my head and in a test. Emitting through a pointer-to-member signal works because `emit` expands to nothing and the signal is an ordinary member function.

For the notice, I collect the native text of each refused key into a list. With one entry I use the existing singular sentence. With more than one I take the last entry off and put it after "and", joining the rest with ", ". That keeps both translatable source strings exactly as they are, so existing translations still match, and it reads correctly for two refused keys as well as five. `apply()` emits `keysRefused` only if any key was refused, as before.

The analytics labels for region and full screen come out unchanged ("regionCapture", "fullScreenCapture"), because the names in the table are the same literals. Earlier data therefore stays comparable, and the new commands get matching labels. `isActive()` can look at `shortcuts[Region]` alone, because `apply()` always creates all five together and `suspend()` clears all five together. `regionHeld()`/`fullScreenHeld()` stay as wrappers beside a general `held(Command)`, so current callers keep working.

Outside this file, the header needs the enum, the arrays, the `held()` accessor and the three new request signals. The settings keys `Keys::windowCapture`, `Keys::activeWindowCapture` and `Keys::lastRegionCapture` must exist with defaults. The Hot Keys tab needs three new buttons wired into arming and cancelling, and per-field active state. The composition root probably has to connect the new request signals to the capture controller's window, active-window and last-region actions, and that wiring still needs a look.

A test should check that activating a shortcut with each object name emits exactly the matching request signal and one analytics event with that label. It should check that `suspend()` leaves every slot null, so `isActive()` is false. For `refusedNotice()`, it should cover zero refused keys (empty string), one refused key (the singular sentence), two refused keys, and three or more, where the leading keys are comma-joined and the last follows "and". It should also confirm that the table order matches the `Command` enum.